Nothing a user does to the database or the PCG can be taken back: a mistaken delete or edit is final. Commands that change them should be undoable and redoable step by step, without copying whole record files each time, since those can be large. Separately, when a copy of the program dies, the working files it leaves in the start folder are simply overwritten by the next start, losing whatever unsaved work they held. They should be offered for keeping elsewhere before they are replaced. It should also be possible to close the working files without deleting them.

Today `RecordFiles` writes straight into the four working files. `writeEntry` writes a record at its offset and `setCount` writes only the four count bytes of record 0. Neither keeps what it overwrote. So there is nothing to undo from, short of snapshotting the whole file before every command. That costs too much with files of any size. What I want is a hook that fires just before the bytes are overwritten, while the old ones can still be read. An undo log can then copy only the records a command actually touches, once each.

So I add a single `WriteWatcher`, set with `setWriteWatcher`, and call its `beforeWrite(kind, n)` at the top of `writeEntry` and of `setCount`. `setCount` reports record 0, which stands for a change of the count. `moveLastEntryInto` goes through both of these, so it is covered. `appendEntry` probably goes through them too, but I need to check that it has no write path of its own. I use one watcher pointer rather than another `RecordObserver` callback. Observers hear about writes after they happen, and the log must run first.

Putting a kept state back is the job of `swapState(kind, state)`. It first reads the bytes now sitting under each run, along with the file's size and `counts_`, and builds a `RecordsState` from them to return for redo. Then it writes each run's kept bytes, skipping runs whose bytes are empty because they lay beyond the old end. Last, it calls `truncate` with the kept size. If the disk fails at any of these stages, it calls `notifyWriteFailed` and rethrows. The file may then be half restored, so the log should drop its history rather than trust it. Only after the writes succeed does it set `counts_` and tell the observers. They hear `recordWritten` for every record of the runs from 1 up that still lies within the restored size, and `countChanged` once. When a run held the whole record, I pass its bytes directly. When it held less, I re-read the record through `readEntry`, which zero-fills the short tail. The watcher is deliberately not told, so undo never logs itself as a new step.

`readEntries` was a thin wrapper over `readEntry` with a larger span. I take it out, but first I should confirm nothing still calls it. The log reads runs ahead on its own through the stream.

For the files left behind, `createRecordFiles` gains an optional `leftBehind` callback. It receives the four working-file paths after the stale `.new` files are tidied and before `openWorkingFile` takes the names. The callback can then save them, probably through the new `writeDatabase` from streams, which export now also uses. If the callback throws, the existing catch restores `startDirectory_` and nothing is opened or changed. `closeRecordFiles` closes the four streams and leaves the files in place, unlike `removeRecordFiles`.

Tests should pin down the following. `beforeWrite` fires before the bytes change, with record 0 for a count change. A `swapState` round trip restores size, count and bytes exactly, including a run past the old end. The state it returns brings back the original. Observers hear every restored record and the count, but not records beyond the restored size. The watcher stays silent throughout. And a throwing `leftBehind` leaves the folder untouched.